Tags written into WAV files by FFmpeg and most other tools never show up in the library. An imported WAV gets a row with no title, artist or album, even though those values sit in the file. They are stored in the RIFF INFO chunk. The same thing happens after our own tag editor rewrites a WAV through FFmpeg: the edited title disappears on the next import. WAV files with INFO tags should fill the row on import, and edits made through the tag writer should survive a re-import.

Right now readGeneral takes title, album, artist, year and track only from ref.tag(). For a WAV file, TagLib's reader treats that as the ID3v2 chunk alone. FFmpeg writes WAV tags into the RIFF INFO chunk instead, so those fields come back empty and the library row stays blank. Our MetadataWriterService rewrites through FFmpeg too, which means a user's edit to a WAV cannot round-trip through the library either.

The parser fix is to fill the basic fields from the ID3v2 tag first. Then, for a TagLib::RIFF::WAV::File that has an INFO tag, fill whatever is still empty from InfoTag(). This way ID3v2 wins wherever it has a value, and a file carrying both chunks reads sensibly. I prefer a dynamic_cast on the file over probing the generic PropertyMap, because that map can blur which chunk a value came from. Genre already comes from file->properties(), and I expect that covers INFO too, but a parser test should confirm it.

The parser tests need an INFO-only WAV row covering title, artist, album, genre, date and track. They also need a case where an ID3v2-only title written through TagLib overrides the INFO title while the INFO artist still shows through. On the library side, this test should go end to end. It creates a tagged WAV with MediaTree::makeAudio, imports it with importDroppedFiles, and checks the row. Then it edits the title through MetadataWriterService using the ffmpeg found by QStandardPaths, and expects WriteStatus::ok. Last, it deletes the track, re-imports it, and checks that the new title lands while artist and album are kept. That pins down both the import path and the writer round trip.